Several source files in the save code and its tests are not laid out the way the project's formatter would lay them out. Long string concatenations, function calls and initializer lists are wrapped by hand at a narrower width, and one test file has its includes in the wrong order. Running the formatter over these files produces noise that has nothing to do with the real edits. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this file, three expressions are wrapped as if the line limit were narrower than the project's. These are the INSERT statement built in CopiaGruppo from Lista(g.copiate) and Segnaposti, the ReadRows call that selects GruppoDiFasce rows by sDescrizione, and the UPDATE Listino statement in UnisciGenere. The other files have the same problem. There are hand-aligned string tables in the tests, a one-line function body split over three lines, and country_switch.h included right after the file's own header instead of in the project include group. Fixing each spot by hand would drift again, so I let the formatter decide every break and accept its output as it is. That includes places where it packs more onto one line, such as the UPDATE text, and places where it spreads an aggregate one field per line, such as the Case initializers in the cleaning test.

The strings and arguments must stay exactly the same. Only whitespace and line breaks move, and adjacent literals such as the "ORDER BY rowid" continuation keep their contents and order. Moving an include could change behaviour only if a header depended on being included first. The cleaning header is still included first, so nothing in it depends on country_switch.h coming earlier, though a build will confirm that. No new test is needed. The existing save and cleaning tests should pass unchanged, and a formatter check that reports no differences would keep these files from drifting again.